The broken-link search is slow on large sites with big pages. Every file is read, decoded and scanned one after another. Within a page, each lookup of a tag (SCRIPT, /SCRIPT, STYLE and the rest) walks the raw text again from its starting point. I want a file's reading and tag preparation to happen ahead of its scan on other threads while the current file is being scanned. Results and log lines must still come out in file-list order. Every page and script file must give exactly the same rows it gives today.

Today ScanPage does all its preparation inline. When scripts are not taken as tags, it calls CollectScriptRanges and writes the SCRIPT start and end positions into session.ScriptStarts and session.ScriptEnds, then copies them into the ScriptBlocks. ScanStyleBlocks builds a TagWalk that finds tags by walking the text. ScanScriptBlocks calls FindTag for "SCRIPT" and then "/SCRIPT" on each pass of its loop, and ScanTags and ScanScriptFile also go to the text for every lookup. So the same tags are searched for over and over, and the search writes into the session while it prepares.

That session write blocks what I actually want, which is to read and prepare the next files on worker threads in the search run. A worker cannot safely fill vectors that belong to the session while the main thread scans another file. So the per-file preparation has to produce a value the worker owns. That value is a PreparedTags holding a TagIndex built once over the text, the script start and end lists, and the overflow flag. PrepareTags fills it from only the text, the file kind and the search options. Those inputs do not change during the search, so the work can move off the scanning thread.

I could instead make each lookup cheaper in place, or cache results on the session. But cheaper lookups would still keep the reading and decoding on the scanning thread. A session cache would bring back the shared-state problem. An index of sorted positions per tag name, answered with lower_bound, removes the repeated walks and also fits the worker model.

Some cases need care. The index covers only the names it was built with. For any other name, for a negative start, and for UTF-16 text searched from an odd offset, TagIndex::Find must fall back to FindTag on the text. Only the text can answer those. PrepareTags runs on reused objects, so it has to clear the script lists and the overflow flag every time. For files whose tags are not searched at all, it should leave an empty index and not build one. It collects script ranges only for a page when ScanScriptsByTag is off, still capped at kMaxScriptRanges, and the overflow result must reach blocks.Overflow just as before. ScanPage and ScanScriptFile should take the prepared data as an optional pointer and build their own when handed nullptr, so existing callers keep working. ScanScriptFile builds only inside its scanTags branch. I expect that branch matches the Script-kind condition in PrepareTags, but I should check that.

The change spreads to other places. ScanTags and TagWalk take an optional index. CollectScriptRanges takes one too, and its CollectTags helper looks tags up through it. The /SCRIPT step in ScanRow uses the index when one is present. SearchBrokenLinks turns into a job list, with a prepare step that reads, fingerprints, decodes and calls PrepareTags. After this, nothing in the file writes session.ScriptStarts and session.ScriptEnds any more, so I need to check whether anything else still uses them.

The tests should pin down two things. First, TagIndex::Find agrees with FindTag for every indexed name at every starting position, in single-byte and UTF-16 text, odd offsets included. Second, ScanPage and ScanScriptFile give the same rows with prepared data and with nullptr, with ScanScriptsByTag on and off, and when there are more script blocks than the range limit allows.